The settings tests check the same thing in two places. One table checks how values saved by an earlier version are read and written back. A separate trimmed-names test repeats that pattern for the ping address, the process name and the process owner, with its own columns and its own reset between the read and the write. The ping address table also has an "empty" row that adds little. I want a single table of saved forms that covers typed names as well. It should check that both reading and writing give the trimmed string, so the rules stay in one place.

Today storedFormsRead takes a property, a settings key, a stored value and an expected value. It puts the stored value where an earlier version would have written it, then compares the property to the expected value. The write-back half runs only when the stored value is an Int. It then requires the written value's type to be Int and equal to the expected value. namesTrimmed does nearly the same for strings. It writes the typed form with writeAsEarlierPages, reads it through a fresh AppSettings, calls init() to start over, sets the property with a second AppSettings, and checks the value under the key. It compares everything through toString(), so it would not notice if a name came back as some other type.

I want to move the four name rows (address, process, process with a space inside, owner) into storedFormsRead_data as ordinary rows, with string expected values. The write check then needs to run for these too. I could add another stored-type test, but the stored value of the garbage last-check row and of the "flag as 1" row is also a string, so testing the stored type would pull in rows whose writes are not meant to match. Keying on the expected type being QString picks out the names exactly. The type comparison then changes from a fixed Int to expected.userType(). Int rows still check Int, and string rows check that a QString goes to disk, which is stricter than the old toString() check. After that, namesTrimmed and namesTrimmed_data can go.

One thing to check: any other existing row whose expected value is a QString now goes through the write half as well. I need to make sure each of those really writes its expected value back, or the widened condition will fail there. I should also confirm that storedFormsRead's setup leaves AppSettings free to write straight after the read, because the old test called init() between the two steps and the merged one will not.

The "empty" row in the ping address table goes too. The row that is left should pin down that surrounding whitespace is trimmed and not kept. The space inside "Web Content" must survive while the trailing space goes. The tab and newline around nautilus count as whitespace. Reading and writing must both give the trimmed form, and writing must store it as a string.